When a printed bill is printed again from the register, the date of issue and the service code come back empty. The record keeps only area values, so typed fields that are no area are lost. A reprint should refill them. Problems should also say which field is at fault, so the form can point to it.

Today ToRecord walks Compute().areas and stores each area's value in areaValues, masking the password area. A typed field such as the issue date or service code is not an area, so it never reaches the record, and a reprint filled from the record leaves it blank. I want ToRecord to also go over fields_ and store typed_ values for any field not already present as an area. That way area values keep priority and the password masking stays as it is. Outcome also only gives problem text today. I'll add problemFields parallel to problems: the derivation source for a derive error, the required field when payee or amount is empty. Since one source can feed several targets, I'll skip a repeated message so the two lists stay aligned.

The print-from-record test helper must then skip the issued and service keys, because they have no area. A test should reprint a record and check that the issued field comes back with its date.